Painting a finished chunk of the basin picture costs too much per pixel. Every pixel goes through the general one-sample painting path, and every converged pixel asks the root registry for its root through an out-of-line lookup that re-checks the root found last and otherwise walks grid squares, even when only a handful of roots exist. I want a chunk of unjittered outcomes painted in one pass, with registry lookups that are cheap for the common case. Colours, registry order and basin labels must come out exactly as they do now.

Today paintReadyChunks loops over a chunk and calls fractal_->paintPixel for each pixel, with a lambda that hands back the stored outcome. Each converged pixel then reaches registerRoot, which is out of line and calls findRoot. findRoot first tests lastFound_ against roots_.size(), reads crowded_[lastFound_] and the stored position in roots_, and then calls the out-of-line sameRoot. When that fails it searches the neighbouring squares of tRootGrid. Most pixels reach the same root as their neighbour, so the hot path is that first test, and it is spread across several indirections and calls.

My plan is to cache the last root's position in lastRoot_, and to cache in lastUncrowded_ whether it is registered and not crowded. Then registerRoot can be an inline check, sameRoot inline as well, and the rest can move to registerOther. The cache is valid because a root's crowded flag only looks at earlier roots and is fixed when the root is registered. For the same reason the triangle-inequality argument still holds: an uncrowded match is the first match. When registerOther finds a root, it refreshes lastFound_, lastRoot_ and lastUncrowded_. What registerOther does after appending a new root, and whether restoreRoot should touch the cache, still need a look. clearRoots must reset lastUncrowded_. Otherwise a stale position would return an index into an emptied registry. For small registries, at most kScannedRoots (8), I scan in order instead of computing grid squares, because a few distance tests cost less than the neighbourhood walk. The scan returns the first match, as the grid search does, so the answers do not change.

The batching belongs in tFractal::paintOutcomes. It writes RGBA bytes straight into the raw image data and collects registry indices in a fixed buffer of kPaintPiece entries. It then hands them to a new tBasinLabels::recordRun. Deferring the labels is fine because they have no effect on registry order. The singular-set branch of paintReadyChunks keeps its own row and column loop.

Tests should show that pictures, registry contents and order, and basin labels are identical to per-pixel painting. They should cover crowded roots, where the cached fast path must be skipped, and registries growing from 8 roots to 9. They should also cover painting again after clearRoots, and chunks longer than one buffer piece, including lengths that are not multiples of it.